Writing the repaired block for playback replaces whatever sits at the work file's name, unless it is the file on show or one of the inputs. So a user's own recording named like the work file, or a link there, is silently overwritten. A later input of the current run can also be lost if an output takes its name. The preview should replace only the very file the program itself wrote. Anything else at that name, any link there (even one to its own preview), and any file the run was given must be refused with the usual open-failed notice and left untouched.

Today WritePreviewFile takes the block, its length, the target path, the wave header and a plain list of paths it must not touch, usually the input and the file on show. It refuses the target when it is one of those paths or a link to one. Anything else at the target is taken as an old preview and replaced without asking. The existing test relies on exactly that: it plants an arbitrary file at the target and expects it to be overwritten.

The trouble is that protection works by exclusion. The list knows only what the caller happened to name, so a recording of the user's own called dozavarav.wav counts as a stale preview and is destroyed. The same blind spot reaches further. When the log folder moves, it sweeps the work file from the old folder. At exit the work file goes too. And in a run, an output can be named like an input that has not had its turn yet.

Adding more names to the list would not fix this, because nobody can list in advance every file a user might own. I would rather turn the rule around. The program remembers the file it wrote itself, probably by its identity on disk and not just its name, and replaces only that one. Separately, a run marks every file it was asked to process from its start. I want both in one object the caller hands in, ProtectedFiles, with BeginRun and Add for the run's part. WritePreviewFile then takes that object in place of the list. The runner owns one instance as protectedFiles so the preview, the log folder cleanup and the exit all consult the same record.

Links need care. A link at the target that points to an input must be refused, as before. So must a link that points to the program's own preview: the target has to be judged as the entry itself, not whatever it resolves to, and the link must still be a link afterwards. A file written earlier at another name, such as mine.wav, stays the program's own, but that gives a link to it no licence. An input added to the run after BeginRun must be refused even when it is the target directly. Replacing its own longer preview with a shorter block must still read back exactly the new wave, so there is no leftover tail. A write that fails must leave no file and name the target in the notice, as it does now.

Other places have to follow. The form's play path and the batch runner must pass the shared object. PrepareLogFolder should remove the work file from the old folder only if it is the one written there. Closing the form should delete only the program's own work file. The batch command's handling of the run's inputs probably needs a look too.

The tests should pin down these cases. The program replaces its own longer preview silently, and the file reads back whole. It refuses a user's file at the target and leaves its bytes unchanged. It refuses a link to an input and a link to its own other preview, and each link is still a link afterwards. It refuses an input registered after BeginRun. Each refusal adds one open-failed notice, four in all, and the input keeps its original bytes.